When a route is searched from the car, the route table file is written to disk while every route lock is still held. On a slow storage card the flush can take a long time. Meanwhile the guidance, watch and drawing threads give up on those locks after a few milliseconds. The route table should reach the disk only after the locks are let go, and the bytes it ends up holding should stay the same.

Today a search from the car (vehicleStart & 1) hands the request to result.Build, and the route table ends up written as part of that search. The search runs inside the route lock set in several places: the reroute worker, the multi-route search, the reverse search in the route views, and the user lock in route planning. Because of that, the disk write happens under the locks. The drive's threads give up on the locks after a few milliseconds, so a slow card flush starves them. Releasing the locks before the search is not an option, since the search needs them. So I want the write deferred instead. The route manager will own one route table writer. Every place that takes every route lock calls Hold after locking and Release after unlocking.

While the writer is held, changes wait in memory and the last one wins. A search followed by a clear leaves no file. A clear followed by a search writes the searched route. A read of the table while held must flush the pending change first. A write that fails during the hold must be logged when Release runs, and the route must stay. For the nested planning lock, Release should happen only when the depth returns to zero. A CRoute with no table should still write at once. Tests should pin the file contents before and after Release for each of these sequences, and check that the bytes match an unheld search from offset 208 on.